In RuleProgram::applyRules, the brace-initialised RuleKindInfo::Context packs six arguments onto two wrapped lines. The layout does not match the project's formatting style and is hard to scan. The initialiser should be laid out one argument per line, and behaviour must not change.

Inside the loop over rules_, applyRules builds a RuleKindInfo::Context for each rule whose kind has an apply function. The context holds the matcher and words from scratch at index i, ordinals.of({}), a pointer to scratch.problem, facts, and ordinals. It is then passed to apply. Today the six initialisers sit on two lines, the second aligned under the first initialiser. That is probably what a column limit forced, but it is not how the formatter lays out a brace list that has to wrap. Putting one initialiser per line, aligned under the first, makes the order of the fields easy to check against the Context definition, because aggregate initialisation depends on that order.

This is purely a layout change. The arguments, their order and the call to apply stay the same, and so does the later scratch.problem check. I would not switch to designated initialisers here. That would be a change to the language level and to semantics, not to formatting. No new test is needed. The existing rule-application tests should still pass without any change.